An installed copy of Ferrowick cannot be smoke-tested without someone present. A test can launch it, but the main window stays open until a person closes it, and nothing tells the test whether startup got that far or whether the device backend loaded. We want an opt-in mode set by the environment variable FERROWICK_EXIT_WHEN_SHOWN. In this mode the program starts, reports whether its main window appeared and whether the device backend loaded, then exits with a status that reflects the result.

Right now main prepares the application, builds MainWindow, calls show(), runs g_warnAboutDeviceFramework() and then blocks in app.exec() until the user quits. The other changes move artwork and plugin lookup onto runtime folders that should work in an installed layout. So what I need is a way to prove an installed binary actually finds its pieces. When FERROWICK_EXIT_WHEN_SHOWN is set, I branch right after window.show(). The window only becomes exposed once the event loop has run, so checking isVisible() immediately would prove nothing. Instead I poll with processEvents in 50 ms slices until windowHandle() exists and isExposed() is true, giving up after 20000 ms.

I return before g_warnAboutDeviceFramework, because its warning would probably be a dialog that blocks the run unattended. I print the shown or not-shown state, the window title, and g_deviceFrameworkLoaded() to stdout, then flush so the output isn't lost on exit. The exit code reflects only whether the window was shown, so a missing backend is reported but doesn't fail the run. A test should pin down exit 0 and the "main window shown" line on a working install, plus the backend line it expects.